The server-database tests count log lines by searching for "\r\n". The logger now ends each entry with a plain "\n", so these checks no longer count what they mean to. A check that "exactly one line was logged" for a refused or unreachable server, or for waiting on another process's creation, should still hold. It also must not be thrown off by server error texts that carry line breaks of their own. The tests need to count log entries, not terminator characters, so they stay correct under the current log format.

The tests in this fixture check how much a call logged by taking the text appended since a snapshot and counting occurrences of "\r\n" with Count. The logger test now expects each entry to end with " \n" rather than " \r\n". After that change these counts would come out as zero for every entry. Switching the needle to "\n" is the obvious fix, but it is not enough. A message like the one from CreateDatabaseIfMissing can embed the server's own error text, and that text may span several lines. Counting newlines would then overcount a single entry and fail for the wrong reason.

So I want to count entries by their start, not their end. Every entry begins with the timestamp in the exact format the logger test pins down: two digits, dash, two digits, dash, four-digit year, then time with milliseconds, then " L" and the level. I'll add a static Entries helper next to Count. It matches that stamp with std::regex, anchored at the start of the text or right after a newline, and counts the matches with sregex_iterator and std::distance. The anchor matters. A timestamp-like fragment inside a message body, not at a line start, should not count. The added text starts at the beginning of a fresh entry, because the snapshot is taken between entries, so the "^" alternative catches the first one. This needs <regex> and <iterator>. I'll make the regex a function-local static so it is compiled once.

The three places that asserted one "\r\n" now assert Entries(added) == 1. These are the refused-or-unreachable case and both branches of the wait-for-another-creator test. The other assertions stay as they are: the message substring counts, the password-absence check and the file-existence checks. Because the failure output still streams `added`, a mismatch shows the real log text. The test should pin that exactly one stamped entry appears per call, whatever line breaks its message holds.